shelvo-cli has no way to search catalogs. Users want to find which entries in one or more catalogs contain a given text, matched the same way the Find dialog matches. The results should come out as text lines or as JSONL records, so catalogs can be searched from scripts without opening the GUI.

Today ReadCliCatalog always reads context.options.catalog. It builds a reader environment from the options, or from the settings file where an option is unset, and passes that single path to ReadCatalog. RunCli dispatches Info, Export, Purge and Request, with nothing for a search. A search has to run over several catalogs, the ones given in options.catalogs, each with the same settings resolution. So I am adding an overload of ReadCliCatalog that takes the path explicitly. The existing signature will forward to it with options.catalog, which keeps info and export behaving as they do now and avoids copying the environment setup into the search code.

RunSearch lives in its own file and matches entries through an observer as each one is read. Here I only need the overload and the new dispatch case. A test should check that the old signature still reads options.catalog. It should also check that a search over two catalogs reports hits from each one under its own path.